The DICOM outbox header defines its own Entry and Summary record types and describes itself in terms of the raw tables t_dicom_studies and t_dicom_outbox. Meanwhile the project is moving its SQL statements into dedicated store modules. The outbox's row shapes should live with those statements so there is a single definition. Callers must keep using DicomOutbox::Entry and DicomOutbox::Summary unchanged. The threading rule also needs stating more precisely.

Today the DicomOutbox namespace declares Entry (sopUid, contentId, patientNumber, kind, slot, state, attempts, nextTry, lastError, sentAt) and Summary (waiting, failing, lastError) inline. Its header comment names the tables directly. Elsewhere, ReportPdf::render is dropping its hand-written select in favour of a Statements helper, so the outbox's queries should probably get the same treatment in records/OutboxStore. Once the statements that fill these rows live there, the structs belong there too. Keeping a second copy here would invite drift. So I include records/OutboxStore.h and turn Entry and Summary into using-aliases of OutboxStore::Entry and OutboxStore::Summary. That keeps every existing DicomOutbox::Entry and DicomOutbox::Summary spelling compiling. I prefer aliases to conversion functions because they cost nothing and leave entries() and summary() with the same signatures.

OutboxStore must define identical fields with the same defaults. I still need to check that the comments on failing and on kind and state values move over with them. The header comment should point to the store rather than the tables. It should also say "one Database per thread" outright, because "any thread, each with its own connection" is easy to misread. No behaviour changes, so the existing outbox tests should pass untouched. A test should pin down that entries() and summary() still report the same fields.